Some Onvista pages need a second page fetched before the quote can be read, but the main window never does that follow-up fetch, so those securities come back empty. Separately, when a batch run stops early, either because the user aborts or because a security keeps failing, the run report and summary still read as if the whole selection was done. A scheduled run also exits as if it succeeded. Both should be fixed so missing quotes are visible.

SpeedButton3Click fills ExtractionHooks with savePage, store and fetchButtonsReady, but it leaves the followup hook unset. The extractor therefore has no way to load the follow-up address. The hook's contract is to put the address into URLEdit and run NeuGetButtonClick, after which the page view holds the new page, or nothing if that fetch failed. So I set Fetch.urlEdit and URLEdit together and call retrieval_->NeuGetButtonClick(this). That path already does the clearing, the hourglass and the failure picture. The replay tool and the fuzz target mimic it with a follow-up page of their own, and a replay test with a follow-up file should pin down which address was asked for and which picture results.

In FetchAllSecurities, the loop calls Table1.Next() and then simply ends. I check right after Next(). Fetch.aborted has to be tested first, because the abort also moves Table1 past its last record, so Eof alone cannot tell an abort from a finished run. Otherwise, !Lade with records still left most likely means the retries ran out on the current security. I record that as kRetries + 1 failed attempts on its ZDF, in English and in German, through the run report's new EndEarly. In Button1Click, a non-empty endedEarly during a flags_.AnyRun() run sets exitCode_ to kExitRunFailed so a scheduler notices. Tests should check the report JSON's "ended" field ("end of selection" versus the reason), the German text added to the summary, and the exit code when a run is aborted or stops after repeated failures.